A dictionary followed by the keyword "stream" inside an array or dictionary is parsed as a stream today, so the error blames the stream reader and mentions odd tokens. Streams are indirect objects only. Containers should reject the word "stream" where their next member belongs, and only the indirect-object reader should recognise a stream.

Right now CPDFDict::SerializeObject parses the dictionary, skips whitespace and comments, and peeks for 's'. If it finds one, it hands the dictionary to a CPDFStream, which reads the stream. Because this sits in the generic path that arrays and dictionaries use for their members, a stream nested in a container gets read as a stream. The failures then surface in CPDFStream with messages like "invalidtoken: s" or "ioerror", or in the container at "endobj". I will drop that branch, so the function returns a plain dictionary, or the hex string case as before, and the dict.cpp file no longer needs the CPDFStream include. I am not adding a depth flag to this path. Stream detection moves to the reader of indirect objects, which CPDFDoc::LoadObj calls through detail::ReadIndirectValue in place of CPDFObject::SerializeObject.

That reader has to run the post-dictionary check, and any other caller that expects streams from the generic path probably needs a look. The header comments on CPDFDict and CPDFObject should say that streams never come from these functions. The container test should pin the new errors: CPDFArray and CPDFDict report "invalidtoken: stream", and the array case with a stray "s" reports "invalidtoken: s". A top-level dictionary followed by stream must still load as a stream.